The report manager stamps its changes using its own private copy of a millisecond steady-clock helper, and the statistics catalog carries an identical copy. Both should take their time from the engine's shared clock, so that change stamps come from one source and there is only one implementation to maintain.

Right now ReportManager has a tickCount() helper in an anonymous namespace. It reads std::chrono::steady_clock, converts to milliseconds and truncates to std::uint32_t. touch() uses it to set changeStamp_ to the larger of that tick and changeStamp_ + 1. StatisticsCatalog defines the same helper word for word. The engine already has a Clock in engine/base/Clock.h, so I will delete the local helper and the <chrono> include and call engine::Clock::steady().now() inside touch(). Keeping the std::max against changeStamp_ + 1 means the stamp still goes up on every touch, even if two touches land in the same millisecond.

I still need to confirm that Clock::steady().now() returns the same unsigned 32-bit millisecond type that changeStamp_ uses. If the type differs, std::max will not deduce a single type and the code won't compile. I will make the same change in StatisticsCatalog. A test should check that two touch() calls in a row still produce stamps that strictly increase.